The matrix commands only check whether the chosen order fits in memory. Some orders pass that check but then need so much arithmetic that the window freezes for minutes. One example is n = 1000 for the matrix-norm power iteration or the leading-minor check. Such commands should refuse these orders up front with a message and leave the report as it was.

Today MatrixModel calls FitsOrTell with the dialogs and a count of doubles: an n×(n+1) matrix, an n×n matrix and two vectors of n+1. That guard only asks FitsMatrixBudget, so an order like 1000 passes and the command starts Aᵀ·A plus the power iteration, which together cost about 30·n³ + n³/2 steps. The memory-only guard is being removed from the shared report header. The replacement in the elimination module takes the whole context and a step count as well, so I include that header and pull in FitsOrTell and EliminationSteps there, as the sibling command files do.

EliminationSteps models n³/3 work, which does not fit here, so I pass my own estimate. I compute cube = n·n·n through MatrixDoubles(n, n) times n in uint64_t, so a large n cannot overflow int. The comment gives the cost split. The memory sum stays the same, so an order of 20000 still gets the order-too-large message first. The test should also pin that n = 1000 shows the too-slow message and leaves the report unchanged.